Mail sending can only talk plain TCP today. Many SMTP servers now accept mail only over TLS, either from the first byte (implicit TLS) or after the client asks for STARTTLS. The connection class needs a way to turn an open connection into TLS for a given host name. After that, every send and receive on it should go through TLS without the callers changing. The handshake must keep the existing rule that every wait has a time-out and can be cancelled. When it fails, the reason (for example a certificate problem) must stay readable so the user sees a specific message.

At the moment CTcpSocket is a thin blocking wrapper. SendAll loops on send with MSG_NOSIGNAL, Receive loops on recv, and both wait through WaitFor, which polls with a time-out and honours the cancel signal. Errors come back as Windows Sockets numbers through Fail, which records m_lastError. Close just closes the descriptor. Nothing here knows about TLS. Yet the line client and the SMTP code above it now want implicit TLS on Open and STARTTLS after EHLO, and both go through this socket.

I put TLS into the socket, not into CLineClient. That way SendAll and Receive keep their signatures and callers never need to know which transport is in use. If m_tls is set, SendAll hands off to a TLS send loop and Receive to a TLS receive loop. Otherwise the plain path stays as it is. The TLS channel works on the raw descriptor and reports a Step: Done, WantRead, WantWrite or Failed. I map WantRead to POLLIN and WantWrite to POLLOUT in one helper built on WaitFor, so cancellation and the 10060 time-out come along for free. Any other step at that point is treated as a reset, 10054.

For StartTls I use one deadline for the whole handshake, not a fresh time-out per wait. A server that trickles out its part one record at a time would otherwise never run out of time. I work out the time left before each wait, and at zero or below I return kWsaTimedOut. If the channel cannot be created at all, I return -1 with nothing kept. If the handshake reports Failed, I keep that channel in m_failedTls and return -1, so the caller can still ask it why through Tls(). On success the channel moves into m_tls. A socket that is not connected gets 10057.

There are some edge cases. In TlsSendAll a write can make partial progress and then ask to wait, so I move the pointer forward before waiting. Each wait there uses the caller's per-call time-out, as the plain path does. In TlsReceive I return whatever Read gives on Done, which is probably 0 when the peer closes cleanly, keeping the meaning Receive already has. Close must send the TLS shutdown before it drops the channel and the descriptor, and it must clear m_failedTls too. StartTls also clears any old failed channel, so a stale reason never shows up.

Tests should pin these down. A peer that accepts the connection but never speaks TLS must give 10060 within about the handshake time-out. A cancel during the handshake must give the cancel error. A failed handshake must leave IsTls() false but Tls() non-null with a failure reason. StartTls on a socket that is not connected must give 10057. Data sent and received after StartTls must round-trip through a test TLS server, and Close must then run the TLS shutdown.